The formula editor's symbol area ignores the saved "ForWindow" settings: the symbol type filter, the sort column and direction, and list-versus-details view are neither restored at startup nor saved at exit. Users lose their layout each session. These choices should persist, and the list/details view should be switchable from the list's context menu.

TFormula already holds the state: SortState, SortColumn, ReportStyle and the type bits reached through SymbolBits/SetSymbolBits. Nothing connects them to the main window's TWorkbenchSettings fields Symb, SymbSortAsc, SymbSort and SymbReport. The frame can only read Settings() as const, so the window has to offer a mutable accessor. The settings are written at exit. I apply the settings on the first showEvent and not in the constructor, because the settings are probably loaded after the frame is built. Any stored value that is out of range gets clamped. SortState is reduced modulo 4, SortColumn must be 0 or 1 or else -1, and the bits are masked to 63.

I write the settings back from FillSymbolList, since every type click, sort and view toggle ends there. To keep that write from overwriting the stored file with defaults before the first apply, it is guarded by a flag. The context menu calls a SetReportStyle that refills the list. A test should seed the INI file, open the window, and check the bits, the report view, the visible column and the sort marker on the header. Then it clicks a type button, closes the window, and checks that the INI was updated.